The record store cannot tell a caller why a player write failed. Updating a player the file no longer holds gives the same generic store error as any other failure. A new player also can only get an id the database chooses. That matters when a game adds a player before the file has finished being read, or when another game has changed the same file. The store should report a missing player on its own. It should accept a caller-given id for a new player and refuse one already in use. It should also tell readers the highest player id it has ever handed out, so ids are never reused.

Today updatePlayer steps the statement and, if no row changed, calls fail with a "written" message, so callers get a generic ERecordStoreError. addPlayer inserts without an id and reads back sqlite3_last_insert_rowid. A keeper that hands out players while the file is still loading therefore has no way to choose an id that survives the reading. The snapshot also carries no record of ids used by removed players. I'll add EPlayerNotFound and EPlayerIdTaken as subclasses of ERecordStoreError, so existing catch sites keep working. addPlayer will bind the id through nullif(?, 0), so 0 still lets SQLite choose. A SQLITE_CONSTRAINT_PRIMARYKEY failure becomes EPlayerIdTaken, next to the existing unique-name mapping, in one helper shared by both writes.

For lastPlayerId I'll read sqlite_sequence for 'players', because AUTOINCREMENT remembers removed players' ids there. I'll take the max with the ids present, to be robust if the sequence row is missing. I prefer this to max(id) over the players, which would forget a removed top id. In the test I want to check these points. Updating an unknown player throws EPlayerNotFound. After a removal, lastPlayerId still equals bo.id. A re-added "anna" gets a higher id. A given id above the others is stored as given, and reusing it under another name throws EPlayerIdTaken. lastPlayerId then follows the given id, and the next automatic id is one above it.